Opening a project file can replace the current job while a programmer is running. The file is applied and only then is "Project File Open Success!" shown, so a programmer may start while that box is open. A project should be put in place only if no programmer is busy once its message has been answered. Otherwise the previous job should stay untouched.

Today OpenProjectFile calls ReadProjectFile(fileName). In the accepted case the reader commits the decoded content first and then logs and shows the success box. That box is modal, and while it is open a programmer can start. The job then changes underneath it. I want the order reversed: show the message, then ask whether placing is still allowed, and commit only if it is. Otherwise the reader returns a distinct refusal, kProjectNotPlaced, and leaves the job alone.

I will pass the check in as a callable rather than have the reader query the form. The reader stays testable that way. It also matches how the object and EEP loaders take IdleToPlace. From the form I pass IdleToPlace.

The existing callers need the new argument:
- the tests pass MayPlace
- the benchmark passes an always-true lambda
- the fuzzer first refuses, then accepts

Since OpenProjectFile already returns early on any result other than kProjectOpenOk, a refused file leaves the window alone too.

A test should pin down that the success box was already shown when the check is asked. It should also check that the message is logged once and that the state snapshot is unchanged.